The cue list offers no Undo or Redo, so a mistaken edit, deletion or reorder can't be taken back. Both are wanted, and playback has to follow each step: the Play button, the current cue and what GO fires must stay correct, even when a step removes the current cue.

Today ShowController hears about list edits one at a time, through cueStored, cueInserted, cueDeleted and cuesSwapped, and they all renumber through renumberCues. An undo step from the model comes back as a single description of what changed. That can be a multi-cue insert or delete, so I want one entry point that takes that description and sends it to the existing handlers. For a count it loops the single-cue insert or delete at the same index. That way I'm not writing a second renumbering path. The window also needs to know when a step has deleted the current cue, so I expose cueReady read-only as cueLoaded(). When it is false, the window selects the nearest surviving row and loads it.

Edge cases. If the step empties the list, renumberCues must stop naming a cue on Play. showReplaced should likewise reset the label to plain "&Play". Tests should cover these cases. Undoing a delete of the current cue leaves it unloaded. Undoing a multi-cue drop shifts currentCue_ down by the count. Undoing a swap renumbers both cues. After a step that empties the list, Play reads "&Play".